Cleanup in the control code is written by hand in several places, and each time it is doubled. TControl::AdjustSize, TWinControl::PaintControls, TWinControl::Realign and TGraphicControl::WMPaint each set a flag, save a DC, or lock and target a canvas. They then undo it twice: once in a catch-all handler that rethrows, and again after the normal path. This copying is verbose, and the two copies can drift apart. The state has to be restored however the work ends, on a normal return or through an exception. I want the same behaviour written so that the restore is stated once and cannot be forgotten.

Today each of these routines follows the same shape. AdjustSize sets FAdjusting to true, calls SetBounds inside a try block, and sets FAdjusting to false both in the catch-all and after it. PaintControls, for each visible non-windowed child that overlaps the clip box, calls SaveDC. It then moves the viewport origin by the child's Left and Top, narrows the clip rect to the child's size, and sends WM_PAINT. RestoreDC runs on both paths. Realign marks every child in FControls as adjusting around AlignControls and clears the flags on both paths. WMPaint locks FCanvas, points it at the incoming DC, calls Paint, and on both paths clears the handle and unlocks. Nothing is broken yet, but every restore is written twice.

The natural fix is destructor-based guards, and the graphics code is already moving that way. The bitmap and masked-draw sources now use TCanvasLock, TPaletteSelection, TMemoryDC and friends from "gfx/guards.h". I'll include "core/scope.h" and "gfx/guards.h" here. For the single-flag case I'll use TScopedValue<bool>, and for the loop over children a TScopeExit lambda, since no single-value guard fits a loop. The DC save becomes TSavedDC, and the canvas becomes TCanvasLock followed by TCanvasHandle. I'd rather not add local try/finally helpers, because the shared guards keep every file in the same style.

Order matters. In WMPaint the lock must be taken before the handle is set and released after it is cleared. So TCanvasLock has to be declared first, and both guards live in an inner block that closes before Message.Result is set, matching the old order. I need to check that TCanvasHandle sets the handle back to nullptr, not to some earlier value, because the old code always cleared it. In PaintControls the TSavedDC is declared inside the loop body, so each child's DC state is restored before the next child is painted, as before. The early continue statements come before the guard, so no save is left unbalanced. I should also confirm TScopedValue restores false as the old code did, and not just the prior value. It probably restores the prior value, which is false here anyway, because AdjustSize returns early while FAdjusting is set.

Realign sets the flags before the guard is built. If something between the two could throw, flags would be left set. The only statement in between is the guard's construction, which should not throw for a lambda that captures only this.

Tests should pin down the restore on both paths. AdjustSize must leave FAdjusting false after a normal return and after SetBounds throws. Realign must clear every child's flag when AlignControls throws. Painting a child that throws from Paint must leave the canvas unlocked with no handle, and the parent DC restored. A normal paint of two overlapping graphic children should give the same output as before.